The simulated automation host does trace bookkeeping even when no trace is wanted. Object creation, object release and failing calls, including injected faults, each build a JSON entry and hand it to the trace recorder. With tracing off this is wasted work on every object's lifetime and every error. When tracing is off, none of it should happen. Injected faults and real errors must still be thrown exactly as before, and with tracing on the log must stay the same. Separately, ASCII case-insensitive name matching is copied into several places, and there should be one shared version.

Today `Host::create` always builds an entry with the object and "(create)", passes it through `countAndMaybeFail`, then stamps the instance number and records it. `~SimObject` always records a "(release)" entry. `fail` and the injected-fault branch of `countAndMaybeFail` always attach an "error" object, with the description converted through `toUtf8`, and call `record`. None of these paths looks at `state_->tracing`. So an untraced run still pays for JSON allocation and UTF-8 conversion on every create, release and error. I'll guard each of these with `tracing`. The `throw` stays outside the guard, because fault injection and error propagation must not depend on tracing. In `create` I'll leave `entry` default-constructed when tracing is off. `countAndMaybeFail` only writes to it inside the guarded branch, so passing an empty entry is harmless. Other `record` calls, such as those in the ordinary `call` path, probably need the same check, and I'll go through them.

The second problem is duplication. This file has its own `sameName`, which compares a UTF-16 name against an ASCII `Member::name`. The Excel-like simulation has an `is` helper. Another file keeps a private `equalsIgnoringAsciiCase` for UTF-16 pairs. I'll make `equalsIgnoringAsciiCase` public in the text module with two overloads, one taking a UTF-16 second argument and one taking an ASCII `std::string_view`, both built on one template. Member lookup here then calls it with `std::string_view(m.name)`.

The shared template converts each `char` through its unsigned type before widening. The old `sameName` widened a plain `char` straight to `char32_t`, which goes wrong for bytes above 0x7F when `char` is signed. Member names are ASCII, so lookups give the same answers either way. Only 'A' to 'Z' fold, as before, so non-ASCII letters still have to match exactly.

Tests should check three things. With tracing off, create, release, a failing member and an injected fault produce no trace entries, while the fault still throws the configured number and description. With tracing on, the entries are unchanged, including the instance number on "(create)". Member lookup stays case-insensitive for mixed-case names, and a name that differs only in a non-ASCII character does not match.